Functions that the extension exposes cannot be pickled at present, so code that pickles data structures or callables which hold them fails. They should pickle the way the interpreter's own built-in functions do, by reference to their qualified name within their module, so that unpickling finds the same function again.

The function type built by make_function_type sets tp_getset, tp_members (which exposes __module__) and a dict offset, but it defines no methods. So pickle gets no useful reduction for it, and pickling one of these objects fails. Pickling by value makes no sense for a native callable. The natural model is how CPython pickles its own builtins: __reduce__ returns a string, and pickle treats that as a global name to look up in the object's __module__. Returning the stored qualname as a new reference is enough, because __module__ is already a member.

I add a METH_NOARGS __reduce__ through a new tp_methods table. This differs from the handle classes, which deliberately refuse pickling. One edge case: if the function is not reachable under its qualname in its module, pickle's lookup fails at pickling time. A test should round-trip a module-level function and check that the unpickled object is the identical one.